Masked and relative/absolute move commands format every axis field through the same fixed-digit path. For axes whose move digit setting is high, the field should instead carry the plain position text (for example "7.5"). Low-digit axes must keep their current formatting.

Right now MaskedMove builds each move-line field with FormatValue(c, MoveDigits(i + 1)), and the EE variant's WriteMove does the same. So every axis gets fixed-digit formatting regardless of its digit setting. For axes where MoveDigits returns 4 or more, I want FormatPositionText(value) instead. Below 4, I keep a digit-based form through FormatValueText(value, digits). I'm not sure that output matches the old FormatValue byte for byte, so I need to check it for whole-unit and one-decimal axes. The header comment ties those two cases to unit codes 0 and 1. Its wording doesn't cover every value under 4, so I'll confirm what MoveDigits can return.

I'm putting the choice in one const helper on TSt_VantikPP rather than repeating the branch in both writers. WriteMove in TSt_VantikEE then calls the same helper, which only compiles if that class inherits from TSt_VantikPP. That still needs a look. Tests should pin the field text at the boundary, digits 3 versus 4. They should also cover a fractional value on a high-digit axis, a negative value, and skipped axes still emitting "*".